The sessions folder, the "sessions" subfolder of the reports folder, is worked out and created by the platform resources code, even though only the journal deals with sessions. Its location should be owned by the journal module. It should still resolve under the reports folder and be created on demand.

Right now the resources header declares sessions_dir(). Its implementation calls reports_dir(), joins "sessions" onto it, runs create_directories, and returns a std::string. If creation fails, it returns a failure built from os_error_text. Sessions are a journal concern, so I am moving this into a journal sessions_folder header. Leaving a thin wrapper in resources would only keep the wrong dependency direction. The new function returns a path object rather than a string, so callers that want text call ->string().

The behaviour has to stay the same. It is still reports_dir() plus "sessions", and it still propagates the reports_dir() error. Any other callers of sessions_dir() probably need updating, and I still have to check for them. The ReportsDir test should include the journal header. It should check that sessions_folder() succeeds and that its string form equals home/TAVRIN_Reports/sessions when USERPROFILE is not valid text and HOME is used. It should also check that the folder actually exists on disk afterwards.